In the browser build, the game runs from a single folder, so the data fetched from the site and the player's own files sit together. Separate them: the game should read its data from one folder and keep the player's files in another, persistent folder. A new player with no files yet should start from iniziale.ini.

Today vortila_start takes one folder path and builds a WebSession from it. WebSession forwards that std::filesystem::path to the game. Because there is only one folder, the site's data and the player's files are mixed together, and a player folder kept in the browser's storage cannot be empty at first. I am changing the exported function to take dataFolder and playerFolder. It builds a GameFolders from them, calls PreparePlayerFolder to seed iniziale.ini when the player folder has none, and passes the folders to WebSession. The JavaScript caller has to pass the second argument, and that still needs a look.

I could have left WebSession holding a single path and handled the seeding in JavaScript. Using GameFolders and PreparePlayerFolder, which the launch code probably already uses, keeps both platforms on the same logic. I am also moving session creation inside the try, so a StartupError from preparing the folder or constructing the session is caught and its reason reaches vortila_problem. I need to check what the true argument to PreparePlayerFolder means. A test should confirm three things: an empty player folder gets iniziale.ini, an existing file is left untouched, and a failure to start returns false with a reason set.